The payroll screen refers to the three bank choices from setup (a separate payroll account, the general checkbook, or an account kept in another program) only by bare positions 0, 1 and 2. That makes it easy to misread which choice picks the next check number or shows the deposit reminders. I want these to read by what they mean, with the same behaviour. I also want the payroll window to open at 1240 by 720 instead of 760 tall.

Today frmPayroll asks frmSetup's optAccount buttons by number. ShowFirstCheckPanel takes the first check number from PayrollAccount for button 0 and from GeneralAccount for button 1. For button 2 it hides fra1stCheck and the linCheck lines, because pay slips carry no check numbers. SetDepositPanels uses button 2 to show the balance-needed reminders and imgPointer. The pay-slip helper elsewhere and frmSetup's own load and save do the same thing. I am naming the choices in one place, as BankChoice with SeparateAccount, GeneralAccount, OtherProgram and a Count, and using those names everywhere, including the load loop in LoadPayrollInfo. Fixing only this screen would leave the same numbers spread across the other files.

The names must keep the existing order exactly. SavePayrollInfo writes the flags in button order, and other programs probably read that file, so reordering would quietly swap a user's saved choice. Count has to stay three so LoadPayrollInfo still picks the last flag that is set. The height change to 720 only affects the initial resize. The date picker's retained size policy is untouched, but I should still check that nothing is clipped at that height. A test should pin the mapping. With the separate account chosen, txt1stCheck shows the payroll account's next check. With the general account chosen, it shows the general account's. With the other-program choice, the first-check panel is hidden and the deposit reminders are visible.